Skinned models currently send and light every triangle corner separately, even where neighbouring triangles share the same vertex, normal and texture coordinates. Identical corners should be lit only once, to cut per-frame work. Because a model object can be loaded again with a different file, each load must still draw from data built for that model and never from the previous one.

Right now fillCornerArrays expands every triangle of every mesh into flat position, normal and texture arrays, and drawModel issues one glDrawArrays per mesh over its run of corners. The arrays are refilled when the pose serial changes, so a still model keeps them. I want a table, built once per model, that maps each corner to a shared slot, with each mesh's slots kept together, so that each mesh can be drawn with glDrawRangeElements over just its own slot range. The shadow feed and the trailing glNormal3fv/glTexCoord2fv must then read through the slot of the corner instead of using the corner's own position in the arrays.

The risk is the caching. Because the table is kept per model, loading a new file into the same object would index the new arrays with the old model's slots. So adopt has to clear it, and drawModel has to rebuild it when it is empty and force the arrays to be refilled. The test pins this down by loading the hero, then the enemy into the same object, and requiring the result to match a freshly loaded enemy pixel for pixel. It skips when there are no generated models.